Cipherly has no way to play or print a puzzle without word breaks. Every random game and every printed scramble shows the quote's words separated, which makes long quotes too easy for experienced solvers. We want the list's menu to offer a random game without word breaks and a scramble-for-printing without word breaks. The quote's letters should be laid out in groups of five, with no punctuation. The game must remember its layout when kept and restored. Explain Step (F2) should still teach sensibly on such a board, working from recurring letter groups rather than whole words, and should count one hint as usual.

The lobby seam starts a game from the list only one way today. playRecord takes a record and a level, builds the puzzle with play::WithWordBreaks(), and starts the session without saying what kind of board it is. Printing has no hook on the seam at all. SolverHelp's Explain Step calls solver::NextStep, which reads whole words. Its PlacesOf marks each place where the step's word stands whole, and on a board of five-letter groups that matches nothing useful. So the need is a puzzle kind passed through playRecord, kept on the session and in KeptGame, plus a scrambleForPrinting entry that lays out the highlighted quote the same way.

I'm adding a PuzzleKind parameter to playRecord and defaulting it to WithWordBreaks, so existing callers don't have to change. The alternative is a separate play entry for unbroken games, but that would duplicate the draw-by-level logic. The session stores kind.id() and KeptGame gets a kind string. That string is empty for the design's default layout, so saved games from before this change still restore as ordinary games. Printing goes through scrambleForPrinting. In the real lobby it acts only in list mode with a quote in the box, and the test seam stubs it with a scrambled string and Print mode.

For teaching, SolverHelp checks whether the session's kind is the unbroken one. If so, it asks NextLetterStep, passing the language guessed from the quote's letters. PlacesOf then gets an unbroken branch. It collects only the letters with their positions, finds each occurrence of the step's letters in a row, and maps them back to positions so the group's blanks are bridged. A place is added only once, so overlapping matches don't mark it twice. One-letter steps still use the letter lookup. The new menu items live in an UnbrokenPuzzles addition attached after SolverHelp.

The test fills the list with the Frost quote. It chooses the new random game and pins three things. The solution equals quotes::LettersInFives of the quote. The kind is "fives" both on the session and on the kept game. F2 gives the THE-group sentence with its three pairs, marks 6 places, and counts one hint. It then checks that the print scramble has the fives length with no dash. Finally, a plain playRecord must reset the kind to empty.